The median helpers take the whole Store even though each reads only a small part of it. Median uses only the median tables, and Median_Kendall uses only nSigSlices. Each should declare exactly the data it depends on, so readers and tests can see that dependency and supply just that part.

Today Median(const Store&, values) reads only s.medianRank(n) and s.medianZ(n). Median_Kendall reads only s.nSigSlices to build C. The neighbouring helpers are moving the same way: studentT95, hasRatio, lineAt, timeZero and criticalValue now take StatTablesArea, ResultsArea, SettingsArea or SelectionArea instead of Store. So I'll narrow these two to match, giving Median a const StatTablesArea& and Median_Kendall a const SelectionArea&. The bodies stay the same apart from the parameter name. The n < 2 and N < 1 DivisionByZero throws, the "n. c." path past 1000 values, and the rank bounds check all stay as they are.

Callers that pass a Store still compile only if Store converts to these area types, probably because it derives from them. The calls to criticalValue passing s twice suggest it does, but I should check each call site of Median and Median_Kendall. A test should build only a StatTablesArea or a SelectionArea and get the same median, half width and Kendall slopes as before.